The document class holds too much. Pagination state (the bands and their source rows, band height, page ratio, placement mode, layout and margins) is mixed in with picture loading and decoding, so it is hard to read, copy or test that state on its own. I want the pagination state held as one value that callers read from the document, and picture loading named as such. Behaviour must not change: cut placement, page-break mode, exports and undo must give the same results, and the auto-cut tests must keep checking exactly what they check today.

These auto-cut tests read pagination state straight off the document today. They call `bands()`, `bandHeight()`, `pageRatio()` and `placement()`, and they use `Document::Band`, `Document::Placement` and `Document::fullPageRatio`. Pictures go in through `setImage`. The small `cuts()` helper at the top walks `document.bands()` and collects each band's `source.bottom()`. The `placement`, `pageBreaks`, `lightRowsOnTextPages` and `pageBreaksSetting` tests all use the same accessors.

The document is being split up. Bands, band height, page ratio, placement, layout and margins move into a separate pagination value that the document exposes through `pagination()`. The band and placement types and the full-page-ratio constant move with it. Picture input is renamed to `setPicture`, reading moves to a picture reader, and the decoder type moves to a decoding budget. The sibling tests and the cut-scoring tool are being moved to the same names. This file has to follow, or it stops compiling.

I will only rename calls here and leave the assertions alone. Stored fields such as `bands`, `pageRatio`, `placement` and `layout` become plain members of the pagination value. `bandHeight()` and `margins()` stay function calls on it, since they are presumably derived from the layout and margin state. Edits stay on `Document`. `setPlacement`, `editCut` and `editAutoPlacement` emit signals, record undo steps and re-paginate, as the `pageBreaksAct` trigger in `pageBreaksSetting` shows. So the value is for reading, and the document stays the only way to change it. I will not add pass-through accessors back onto `Document`. That would keep two ways to read the same thing, which is what this cleanup is meant to remove.

One case needs a check. `placement` and `pageBreaks` bind `const QVector<Pagination::Band> &bands = ...pagination().bands`. The same pattern appears in the sibling tests and the scoring tool. This is sound even if `pagination()` returns by value rather than a reference to the document's stored value. If it returned by value, binding the reference to a member of the temporary would extend the temporary's lifetime. I do not need to confirm the return type before relying on it. In `pageBreaks` the reference is also held while `bandHeight()` and `pageRatio` are read through fresh `pagination()` calls. That is harmless as long as no edit happens in between, and none does.

The remaining updates are mechanical. `lightRowsOnTextPages` and `pageBreaks` switch from `setImage` to `setPicture`. `pageBreaksExport` compares the PDF page count against `pagination().bands.size()`. `pageBreaksSetting` checks `pagination().placement` after the action triggers and again in a fresh window. It also compares `bandItems().size()` to the new band count. `unplacedOffsetScansAgain` reads `autoCutOffset` and `source.height()` through the new path, before and after `editCut(0, -40)` and `editAutoPlacement()`. The helper `cuts()` changes once, and every caller follows from it.

The tests should keep every value they already check. That covers offsets of -100 and 40, a band rect of (0, 0, 700, 900), and a source height of 1000. It covers band heights between 0.85 of the band height minus one and the full band height. It covers the last band reaching the image height, and a page ratio equal to the full-page ratio under page breaks. Since only the access path changes, these tests are the guard that the split left behaviour unchanged. Any value that moves points to a slip in the refactor, not to a wrong expectation.